The console host and the test fake host each have their own copy of the code that lets the receive thread hand work to the main thread and wait for it. The copies have drifted. In the console host, a hand-over that throws leaves the receive thread blocked forever, while the fake releases it. Both hosts should share one implementation, so the tests exercise the same behaviour the real host has.

Today ConsoleHost keeps a mainThread_ id, a mutex, a condition variable and a deque of Task pointers. RunOnMainThread runs fn inline on the main thread. Otherwise it queues a Task and waits until done is set. ProcessEvents drains the queue and calls each fn with the lock released. If fn throws, done is never set and the sender waits forever. FakeHost has its own near-copy. Its Done guard marks the entry finished even when fn throws. Two hand-written copies of the same locking is how they came to differ. Patching ConsoleHost to match would leave the duplication in place, so I'd rather move the logic into one queue type in the link layer, next to host.h, and have both hosts forward to it.

ConsoleHost's constructor and members shrink. Its ProcessEvents and RunOnMainThread each become a single forwarding call, and the thread, deque and condition_variable includes go. FakeHost still needs its own mutex_, because the receive thread writes log lines, so I keep it and note what it guards. pendingHandOvers asks the shared queue for its count. The <thread> include moves to the .cpp, probably for PumpUntil. Tests should pin down three things: a call from the main thread runs inline; a hand-over that throws still releases the waiting thread; and the pending count goes up while a sender waits and back to zero after RunPending.